When a USB serial adapter is plugged in but Windows gives it no COM port, the flasher only says that no adapter is connected. Examples are a CH340 with no driver, a rejected PL2303HXA, or a cloned FTDI chip whose product ID was wiped. That answer is wrong, and the user cannot tell what to fix. Both --port auto and --list should say which adapter is present, why it has no port, and what to do about it. `--list --verbose` should also print a full diagnosis that a user can copy into a support request.

Right now --list prints six tab-separated fields per port, with "-" for any empty field. OnlyAdapter counts every entry with usb set and falls back to text::kNoAdapter when CountAdapters gives zero. The Windows port lister is gaining entries for present USB devices that have no port, along with their problem code and driver. Those entries would then be counted as usable, and auto-selection could choose a device that does not exist. So the usbPorts count must also require HasPort(), and the --all loop needs the same check. In the no-adapter case I want NoAdapterMessage(ports). It joins AdapterWithoutPortMessage for each portless adapter and falls back to kNoAdapter only when there are none. That keeps the old wording for a machine with nothing plugged in.

For --list I add a seventh column only on portless rows: "je připojen, ale" followed by the diagnosis reason and the fix. Normal rows keep exactly six fields, so scripts that parse them still work. Parse currently returns straight away on --list, so --verbose that follows it would be dropped. I let the loop continue and return for List mode after the loop. The reasoning text itself lives in DiagnoseAdapter, keyed on VID:PID, revision, description and problem code. Tests should cover each code (10, 28, 43), the PL2303HXA case compared with a newer PL2303 revision, and the wiped FTDI ID 0403:0000, plus the opening of the CH340 message.